After a network change, the link check gives every sshfs volume one fixed second to answer a statvfs. If no answer comes, it kills everything else in the client's process group. That is too blunt. A link that has only stalled gets cut, for example Wi-Fi re-associating or a request stuck behind a large upload, and sshfs then fails the files opened before the reconnect. It also kills while the user is being asked something, and after sshfs has already reconnected. A connection whose local address has left the machine should instead be ended at once. Otherwise a connection should be ended only when it has carried nothing at all.

Right now `start` only arms the probe, with a deadline one second out from the fixed `bound` constant. `expired(client)` then walks /proc once that deadline passes. It sends SIGKILL through a pidfd to every other process whose group is the client's, checking the group again once the pidfd is held. Three facts play no part: whether the link is still moving bytes, whether sshfs has already opened a new connection, and whether some process in the group is asking the user for something. A one-second silence on a statvfs is the whole verdict.

I want the decision to rest on the connection itself. In `start`, I read the socket table and build a `Transport` for the client. I bail out with `Outcome::None` in four cases: a check is under way, the table can't be read, the transport is asking the user something, or no connection can be seen, so nothing is armed. If the connection's local address is no longer among `SocketTable::localAddresses()`, waiting is pointless, so I end it right away and return `AddressGone`. Otherwise I remember the client, the set of connections, and the received byte count, and take a bound fitted to the link from `Transport::bound` rather than a constant. At expiry I read the table again. I end the transport and report `NoAnswer` only if all of these hold: the connection set is unchanged, nobody is being asked, and both byte counts are known and equal. Anything else means the link is alive, or was replaced, or isn't ours to touch. Scanning the process group, as the old code does, can't tell a stalled link from a dead one; only the socket counters can.

Some edge cases need care. If the table can't be read at expiry, I return `None`, but the deadline is already reset and `asking_` stays true. So no new check starts until the probe answers or fails, which matches the existing "once per check" rule. An unknown received count, either at start or at expiry, must never lead to ending the connection. When `start` bails early, `asking_` must stay false so a later change can check again.

The header changes too: `start` now takes the client and returns an `Outcome`, `expired()` takes no argument, and `bound()` becomes a member accessor. Every caller that passes the client to `expired` or reads the old constant needs updating, and the callers probably need to report `AddressGone` separately. Tests should pin down five things. An address gone ends the transport immediately. A byte arriving inside the bound prevents the kill. A changed connection set prevents it. An asking transport prevents it. An unchanged, silent connection is ended exactly once and yields `NoAnswer`.